When an imported subject has no value for a column, the import stores an empty string in that column instead of leaving it missing, so "no value" and "an empty value" look the same in the database. Such cells should come out as SQL NULL, in the joined, First and separate-table modes alike. Also, when a column's several values go into a table of their own, that table's value column should have the same type, character set and collation as the column in the main table, rather than taking the server's defaults.

At present the import tests expect a subject with no tag, b3, to come back as "http://example.org/b3||Di" in the joined and First modes, and as "http://example.org/b3|" after the append into the table with a separate values table. The empty string is what gets written for an absent value. That hides the difference between a literal "" and no triple at all. With column types now decided from the values and their datatypes (tinyint, date, decimal and so on), an empty string would not fit anyway: a date or a decimal column has no sensible empty text. NULL is the only honest value for a missing one.

So the tests should expect NULL in those cells. The Rows helper probably renders NULL as the text "NULL", which needs a check, because a real literal "NULL" string would then print the same. The Json mode's expectation for b3 still needs a look, to confirm it agrees with the new rule.

The values table, shelf_ex_tag, is a second concern. It is created by the import and not from the user's create statement, so its value column could fall to the server's default character set. In this test setup the default is latin1, while the main table may use another charset. Then values that fit in shelf.tag could be mangled or refused in the child table. Building the child column from the main column's definition is better than guessing a fixed type, because the main column's type now varies with detection. The test should pin this by comparing COLUMN_TYPE, CHARACTER_SET_NAME and COLLATION_NAME from information_schema for shelf_ex_tag.value against shelf.tag. Comparing the two tables directly, rather than against hard-coded strings, keeps the test valid whatever type detection chooses.